Converting an SFC drawing has no test that runs every feature kind through to a JWW file together. The sample drawing that exercises each kind is never checked end to end, so regressions in placement, grouping, attributes or counts could go unnoticed. A filled region bounded by a composite curve is also not right: the outline it produces repeats the points where one segment ends and the next begins, and repeats the start point at the close. The sample should convert with no warnings, fills should come out clean, and each kind should land where the sheet says it goes.

When the reader builds the outline of a hatched or filled area from a composite curve, it walks the member records from `c.first` up to `c.org` and appends every point that `CurvePoints` returns for each one. Consecutive segments share an endpoint, so each join appears twice in the ring. If the last segment ends where the first began, that point appears at both ends as well, and then `ring.push_back(ring.front())` closes it a second time. The `ring.size() < 3` check counts these duplicates, so a degenerate outline can get past it. Anything that triangulates the ring then sees zero-length edges. For the sample's filled square, I expect this is why it does not come out as a clean pair of triangles.

I could leave the reader alone and clean up afterwards, for example by dropping degenerate triangles. The duplicates start when the ring is assembled, though, so that is the place to remove them. I'll compare each new point against `ring.back()` using the same 1e-9 tolerance the rest of the geometry uses, and push it only if it differs. After the loop, if the first and last points coincide and the ring holds more than one point, I pop the last one. The existing explicit close then adds exactly one closing point, and the fewer-than-three check counts distinct vertices. A composite that really encloses nothing now fails that check instead of slipping through on repeated points. Any other caller that relied on the old repeats probably needs a look.

For the test I'll generate the sample with `tools::MakeSampleSfc`, write it into a temp dir, and convert it with `app::ConvertFile`. The test must assert that the result is ok and that there are no warnings, printing the first warning if there is one. The test target probably needs to link against whatever provides the sample. Coordinates are on an A3 sheet measured from the lower-left corner, so every expected JWW coordinate is offset by the centre (210, 148.5).

Here is what the test should pin down. Group 1 is named "part-1" with scale 2.0, because its ratio is 0.5, and group 2 is "part-2". The part-1 line sits at (200,100)–(250,100). Part-2 uses surveying axes at (100,100), so its line runs up the sheet to (100,110). For line matching I'll add a small helper that scans `EntLine` and compares the group layer and both endpoints within 1e-9. The expected entity counts are 3 dimensions (linear, radius and diameter), exactly 2 solids for the square, 7 arcs, and 4 texts. One of the texts must be "文字ソ", which checks the encoding. Layer 2 is named "hidden" with state 0. Pen colour 17 is the user RGB (10, 20, 30), packed low byte first. Line type 16 is named "mine". The header memo contains "工事".

The symbol inside part-1 must stay a block. There should be exactly one, and its reference point x is 200 + 25 − 210, so the test checks that the part's placement is applied to the block. An exact solid count is the assertion that would catch the repeated-point problem coming back.